The technician cannot tell from the running program how the meter link is doing. A pulled cable, a meter that stops answering, or a port that comes back under another name shows up only as stale readings. Moving to another port means restarting. The exchanges can only be seen afterwards, in a --trace file. I want the main window to show the link's state all the time, a "Choose Port…" entry that moves the link without a restart, and a live trace window ("Trace", Ctrl+T) that never shows passwords. This makes field diagnosis possible on the spot.

Today this link-health test file covers only two things: stale readings being marked and unmarked, and the --trace file written from the command line. The main window has no place that says whether the port is open, lost or silent. The only live sign of trouble is the stale marks on the boxes. `main` already hands the link a `TraceFile` as a consumer that outlives it. I plan to give it an `app::LinkMonitor` the same way, through `link.attach(monitor)`. `Form_main::watchLink` then turns the monitor's `changed` signal into text in a status line. I'm adding a `QStatusBar` below the existing twip-placed layout and growing the fixed height by its size hint, so none of the specified buttons move.

The tests must prove that the status line reflects the port itself, not traffic the line causes. So in the pulled-cable case I set `ConfigActive`, which makes the main window stop reading. I let any refresh already on the wire finish, then clear the meter's log. After unplugging, the state must read "Port lost: waiting for ttyKR420" within `kStatusLatencyMs`, and "Choose Port…" must appear. After replugging, it should say "Port open", and `receivedBytes()` must still be empty. Reopening must not probe the meter. Only a real exchange, made from a separate thread the way a window makes one, moves it to "Connected". The counters label must start with "Exchanges ".

A meter that stops answering is a different state from a lost port, and the line has to say so. The tests check four things. The state starts with "No answer since", followed by a time close to when the fault was injected. Later it ends with " failed exchanges)" while keeping that same first-failure time. "Choose Port…" stays hidden, because the port is fine. The counters no longer end in "failures 0". These messages can be long, so after recovery I also check that the status bar lies inside the window, below twip 8130, and that `clippedTexts` finds nothing cut off.

For "Choose Port…" I considered reusing `Form_com_select::load()` as it is. But it works from the start-up port list, and closing the window at start-up has consequences. I'm adding `choose()` instead. It refreshes the combo labels from the services' current `PortCatalog`, then raises the window if it is already open or loads it otherwise. `main` passes a `discoverPorts` lambda so the list can be rebuilt later. The test replugs the meter as "ttyKR420-b". There is no identity to follow, so the state must stay "Port lost" on its own. The user then picks COM4. The probe should land on port 4, and the line should then say "COM4 (ttyKR420-b)". `startupFinished` must not fire again. Closing the window without a choice must leave everything as it was, with no `quitRequested` and the main window still visible.

The trace window depends on the ring buffer recording from the start, so start-up exchanges such as "R 124" must already appear when Ctrl+T opens it. Masking is the key property. A login setting "S 024 5093" must show as "S 024 ****" with its reply masked too. The meter's own password in the "R 042" reply must show as "R 42 ****". Neither "5093" nor "1234" may appear anywhere in the model.

The remaining trace behaviour also needs pinning down. Pause must freeze the row count while live reads continue, and Resume must catch up immediately. Save as Text must start with `traceHeaderLine()` and write the masked rows. Clear must empty the model, after which new rows arrive again. Finally, the "Trace" button must return the same window instead of opening a second one. The test now needs `link/Protocol.h` for the header line, and it no longer uses the `LinkEvent.h` include.